The Pingüino Patagónico tests only exercise the deal whose foundation base is a 6. The empty-column rule is checked for that one base, so the case where the base is an As and an empty column takes a Rey goes untested. The winning test picks whichever game in a range first turns out to be winnable, so it does not reliably cover foundations that wrap from Rey to As. Solitario Anárquico has the same problem. The tests should name deals that cover these wrap-around cases, so the tricky rules stay covered and the tests are deterministic.

At present ColumnaVaciaSoloTomaElRangoBajoLaBase prepares game 1. It searches with ordenada::Alcanzar for a position where one of piles 5–11 is empty and a 5 is free on top of some pile among 5–16. Then it calls ExpectReglas with a hard-coded base of 6. That tests only the "base minus one" case. Game 2 has an As as base, so an empty column there should take the top of the wrapped range, and nothing checks that. I want to loop over pairs of game number and base. Before running the search I assert BaseDelJuego for each game, so that if a deal ever changes, the test fails there and is not quietly testing something else. The rank that lies under the base is B−1, except when B is 1. For an As base I use 10, since in this deck the Rey sits at 10. The lambda has to capture that rank, and the failure message should report the game number.

GanaConLaCartaCuarentaEnFundaciones calls ordenada::PrimeraVictoria over games 2 to 30. That returns the first game the search can win, which may well be an easy one. It says nothing about whether foundations that wrap from Rey to As ever come up. I will fix the game at 5, whose base is the Rey de Bastos, so every foundation goes on from Rey to As at once. Empty columns then take only a Caballo. I build the starting TMesa myself and ask Alcanzar for ordenada::Ganado. The rest of the check, ExpectGanaAlFinal with its count of founded cards, stays as it is.

Solitario Anárquico's win test uses PrimeraVictoria the same way. I will pin it to game 2, where three foundations have to go round from Rey to As. After that nothing else probably calls PrimeraVictoria, so I will delete it from the search helper instead of leaving dead code. That is worth a grep across the tests first.

The risk is that a fixed game the search cannot win gives an empty path. ASSERT_FALSE(camino.empty()) catches that clearly, which beats silently moving on to another game. The structured binding over the std::pair initializer list needs <utility>.